The about/information dialog class still carries form-designer naming: the class is TfrmAbout, its entry point is ShowWithVersion, and every label, the rule and the OK button are public members with names like Label8, Bevel1 and Button1. Callers and tests can reach into the dialog and change any of its widgets. I want the class renamed to InfoWindow with conventional method names, and its widgets made private. The object names that tests and other tooling look widgets up by must stay exactly as they are. Layout, texts, focus on OK and keeping the version text between showings must not change.

Today the constructor builds five caption/value rows through a lambda that writes into out-parameters, so each of the ten QLabel pointers lands in a public member. Only Label8 gets an explicit object name, "Label8". None of the other labels gets one. Bevel1 is a public QFrame with no object name, and Button1 is a public QPushButton named "Button1". ShowWithVersion writes the version into Label8 and runs ExecModal. Button1Click accepts. showEvent moves focus to Button1. The only members the class uses after construction are Label8 and Button1. The rest are public because the layout pattern happens to store them there, not because anything needs them.

This rename is one step in a broader clean-up; the main window gets the same treatment elsewhere in this change, becoming MainWindow with trailing-underscore members. I want the same here. The class becomes InfoWindow, ShowWithVersion becomes showWithVersion, and Button1Click becomes onOkClicked, declared as a private slot because only the connect in the constructor calls it. Only two pointers remain as private members: versionLabel_ for the version label and okButton_ for the button.

I could keep all twelve pointers as private members. That gives nothing, because nothing reads them after construction, and the tests have to stop touching members anyway. I could also give the tests friend access, but that ties them to the layout of the class. The better route is to give every widget its form name as its objectName and have the tests find widgets by name. So the row lambda now takes a caption object name and a value object name, creates both labels as locals, and returns the value label. The caller keeps that return value only for the version row. The rule gets the object name "Bevel1" and the button keeps "Button1". The header gets a comment listing those names, because they now act as a lookup contract and renaming one would quietly break lookups. I use QLatin1String for the names passed as const char*, which is fine because all of them are ASCII.

Some things must not change. The dialog's own object name stays "frmAbout", the geometry constants stay as they are, and the row tops stay at 16, 32, 64, 80 and 96. The version row is still created with an empty string and width kVersionWidth. showWithVersion still overwrites the text each time it is called and never clears it, so the version from the last showing remains visible on the next one. I keep the focus call in showEvent so OK is focused whenever the dialog appears.

Other code has to follow. The header changes to match. The test fixture switches to InfoWindow and looks up every widget with the Named<T> helper from UiTestHelpers.h instead of member access. Every caller of TfrmAbout or ShowWithVersion elsewhere in the project still needs a search and update, probably in the main window code that opens this dialog.

The tests should confirm that each named label exists under its exact object name with the expected text, geometry and width, and that its text fits. They should confirm that Bevel1 is an HLine at its rectangle, and that Button1 says "OK" at its rectangle. Inside the modal handler they should check that the version reads "1.10", that focus sits on the button, and that clicking it returns Accepted. Afterwards Label8 should still show "1.10". Lookup by name also catches a missing or misspelled objectName, because Named would fail to find the widget.